A caption-teacher finetuning run that fails or is interrupted (a non-finite loss, an exception, Ctrl-C) throws away everything it trained. Its run folder under "recovery" is removed, and only a completed run keeps its best checkpoint. Hours of training can vanish because of one bad step at the end. When a run ends, in any way, its best checkpoint so far should be kept directly in the cache's "recovery" folder under a readable name that carries the epoch and validation loss. It must never overwrite an earlier recovery's file.

Right now `finetune` builds a `vk::RunFolder` straight from `os.path.join(cache_dir, "recovery")` and the recoverer name, inside `run_undo`. After training it calls `run.keep()` and commits `run_undo`. Any exit before that point unwinds the transaction, and the folder goes with it. A failed or interrupted run leaves nothing, and the docstring says exactly that. What I want is different. The per-run folder stays a scratch area, and the best checkpoint gets promoted into "recovery" itself however the run ends.

Another finetuner builds its run folder the same way, with its own path expression. So I am moving the construction into a shared `finetuner_frame::recovery_run(transaction, cache_dir, name)` rather than patching the path logic here. Both call sites then agree on where runs live. The promotion on error or interrupt has to happen as the transaction unwinds, because a try/except here would miss the other finetuner. On the success path I replace `keep()` with `run.finish()`, which promotes the best checkpoint and then lets the folder be cleaned up normally. How `recovery_run` hooks the move into the undo path still needs a careful look in the frame code.

The edge cases are these. A run can be interrupted before any checkpoint exists, and then nothing should move and nothing should be raised while unwinding. The target name "model-epoch=NN-validation_loss=N.NNNN.ckpt" may already be taken by an earlier recovery, and then it gets "-v1", "-v2" and so on. Tests should check four things: a completed run, a run stopped by FloatingPointError, and an interrupted run each leave exactly one named checkpoint in "recovery"; a second run with an identical name gets the "-v1" suffix; the per-run folder is gone afterwards; and the docstring is updated to describe this.